When imish exits with a failing status but its answer holds an error line, the run is reported as a plain success. Some CLIs stop at their first refused command, so the commands after it were never made, and the caller cannot tell. A show run ended that way also returns a partial listing as if it were whole. Such runs should count as failed, while the answer stays as the result. Separately, a request that has to ask imish a second question should be able to bound that second run below the full timeout, so its total wait does not double.

Today `run_imish` folds a `run_fate::failing` outcome into one of two others. Without an error line in the answer it becomes `no_answer`, which is right. With an error line it becomes `done`, and the function returns 0. The reasoning was that the error line "speaks for the commands whatever the status." That holds for a CLI that runs every line and reports each refusal. It does not hold for a CLI that stops at its first refusal and exits non-zero. The refused command is named, but every command after it was silently skipped. Returning 0 tells the caller that everything else went through, and for a show run it passes off a cut listing as the whole table.

So I want a distinct result for "failing status, error line present". I'll add `CLI_RUN_FAILING` next to the other negative codes and document it in the header. Its error line is true for the command it names, but the fate of the rest is unknown, and after it a change may or may not have been made. In `run_imish`, only a failing run without an error line is turned into `no_answer`. A failing run with an error line keeps its own fate, and the switch returns `CLI_RUN_FAILING` for it. I deliberately do not call `put_reply` there: the answer imish wrote is the useful part and stays as the result file, unlike the timeout and no-answer cases, where a reply replaces it. For the error page, `cli_failure_text` maps the new code to "%cli_no_answer", since from the page's view the answer is not whole.

I could simply reuse `CLI_RUN_NO_ANSWER` for this case. But callers may want to read the kept answer's error lines, and that code's contract is that the answer is not whole and has been replaced by a reply. A separate code keeps both meanings honest. The exit status still only ever refuses a success. It never turns an error-free answer into something else, and a zero status with error lines is still `done`. Callers that compare the return against 0, or treat any negative value as a failure, probably keep working. I still need to look at every caller of `cli_exec_config` and `cli_exec_show` to check none switches on the exact set of codes.

The second need is the time limit. `wait_or_end` hard-codes `CLI_RUN_TIMEOUT_MS`. A request that runs imish once, slowly, and then needs a follow-up show would wait up to twice that. I'll pass the limit down through `spawn_imish` and `run_imish` to `wait_or_end`. `exec_and_consume` gets a `limit_ms` defaulting to `CLI_RUN_TIMEOUT_MS`, so `cli_exec_config` and `cli_exec_show` are unchanged. The new `cli_exec_show_within` clamps the caller's value to at most `CLI_RUN_TIMEOUT_MS`, so no caller can stretch a run past the normal cap. I only clamp from above. A zero or negative limit puts the deadline at or before now, so `wait_child_until` probably returns at once and the run ends as a timeout with `CLI_TIMEOUT_REPLY`. That seems the right answer for a request with no time left.

To exercise the stopping behaviour, the simulated imish needs an opt-in mode. When `SIM_IMISH_STOP_AT_ERROR` is set and non-empty, a configuration run breaks out of its loop after the first refusal and exits 1. Show mode is left alone.

Tests should check the following:
- In stop mode, a config file with a refused command in the middle returns `CLI_RUN_FAILING`, and the result file still holds the "% " line with no reply appended.
- `cli_failure_text(CLI_RUN_FAILING)` is "%cli_no_answer".
- Without stop mode, a refusal with exit 0 still returns 0.
- A failing exit with no error line still gives `CLI_RUN_NO_ANSWER`.
- `cli_exec_show_within` with a short limit ends a slow run as `CLI_RUN_TIMEOUT`.
- A limit above `CLI_RUN_TIMEOUT_MS` is capped to it.